The tests that mount a tmpfs to stand in for a camera card never say how big that card is, and they depend on a mount helper whose interface is tied to Qt strings. The helper is being made plain C++: it takes a standard string path plus an explicit size, and it reports its state and errors as standard types. The folder-monitor tests need to follow, with each test asking for a card that is clearly large enough for the few recordings it writes. The unmount behaviour they check and their timing figures should stay exactly as they are.

Today both unmount tests in the folder-monitor suite build `TmpfsMount card(folder())` from a QString. They check `isMounted()` and skip with `error().toStdString()` when the mount is refused. They then assert `card.unmount()`, again streaming `error().toStdString()`. Nothing in the call says how large the card is, so its capacity is whatever the helper picks. The helper is changing to take a `std::string` path and a byte size. It will answer `mounted()` instead of `isMounted()`, and its `error()` will already be a standard string. This file has to follow or it will not compile.

I want the size to be stated in this suite, not left to a default inside the helper. These tests write only a handful of small fake recordings, so a constant of 4 << 20 bytes, 4 MiB, declared once in the anonymous namespace next to `kEventWaitMs`, is enough and says why it exists. The card-announcer suite declares its own copy of the same value. That keeps each suite readable on its own, at the cost of a small duplication. I could keep a QString overload on the helper so these call sites stay as they are. That would bring Qt back into a helper that is meant to be plain, so I convert at the call site with `folder().toStdString()`. This suite never reads `card.path()`, so it does not need to convert anything back.

Two edge cases matter. The expression 4 << 20 is evaluated as an int before it becomes a `std::uint64_t`, and the result fits comfortably. The temporary folder path survives the UTF-8 round trip through `toStdString`. The skip branch has to keep working where mounting a tmpfs is refused. Streaming `error()` straight into `GTEST_SKIP()` and into the `ASSERT_TRUE` message replaces the old conversions.

The tests should go on pinning down the same things. Mounting either succeeds or skips cleanly. Unmounting while a folder is watched, with or without a recording open, empties the play list within `kEventWaitMs`. The "Folder is removed or unmounted - " log line still appears for the folder. The printed unmount-to-empty figures remain. Any other users of the helper, such as the card-announcer suite, need the same adjustments, and I should check the rest of the project for callers still using the old form.